Parts of the source tree do not match the project's formatting style. Include blocks are out of order: a local header sits above the shared test support header, and Qt headers are mixed with project headers. A `using` list follows no order, and lines are wrapped by hand in ways the formatter would not produce. Each change to these files picks up unrelated whitespace noise, and every reader has to cope with a second layout.

The wanted outcome is that the affected sources, tests included, read as the formatter leaves them, with no change in behaviour. Running the formatter over them afterwards should change nothing.

This history round-trip test file includes "test_main_window_support.h" ahead of "support/WidgetTestSupport.h". Its Qt headers list QWindow between QComboBox and QLineEdit. The `using` declarations in HistoryRoundTrip put the MainWindowTest names first and the HistoryTest names after them, in no particular order. The "wizardTitleTyped" RoundTrip case has each lambda broken over three lines, even though each body fits on one line. Nothing here is wrong at run time. The layout simply is not what the formatter produces, so the next formatting pass or editor save will rewrite it.

I am applying the formatter's output rather than hand-tidying only the spots I noticed. Its rules are applied the same way everywhere, and the same drift shows up in sibling files: the sequence pane tests, the cable list loader, the about dialog and the transfer workflow test. One pass across them keeps these files consistent with each other. Hand edits would leave the next formatter run with something to change.

The edge case is reordering. Include order can matter when a header depends on something an earlier one pulled in. Putting "support/WidgetTestSupport.h" before "test_main_window_support.h" should be harmless if each header is self-contained, but I still need to confirm that by building. Reordering the `using` declarations inside the class does not change name lookup, so the lambdas still reach editor, list, measurePage, selectStep, typeInto, pane, path, ui and window. The reflowed RoundTrip keeps the same name, the same step count of 1, and the same two lambdas with identical bodies. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again on these files should leave them untouched.